Frame setup on the interpreter stack takes a word's symbol and bound context straight out of the cell's raw slots. This quietly depends on the word cell layout and never checks that the cell really is a word. Frames should read these through the word datatype's own accessors, like the rest of the runtime now does.

Today `push_frame` fills `f.symbol` from `word->w2` and `f.word_context` from `word->w1` whenever a word pointer is passed. When it is null, it falls back to `hidden_body_symbol` and 0. That ties the stack code to where a word cell keeps its symbol and its context node. If the layout ever moves, this breaks silently. A non-word cell passed in by mistake would also give garbage symbols with no diagnostic. The word header's `symbol_of` now checks the cell against ALL_WORD through `cell::expect`, and it gains a `context_of` accessor. Other callers, such as routines and the binary writer, are moving to those accessors too.

So I include the word header and call `word::symbol_of` and `word::context_of`. I keep the null fallback exactly as it is. The raw reads are not kept because the whole point is one checked place that knows the layout. Callers that pass a non-word cell will now hit the expectation, so it is worth checking every `push_frame` call site. A test should confirm that frames still record the right symbol and context for bound words, unbound words (context 0), and the hidden body case.